Two CSV detections get files wrong. A first line of plain text over text columns is taken as data rather than titles. A comma decimal point is missed when the only comma decimals are in the first record. Both should be fixed, and the documented rules for `Titles` and `DecimalComma` should say what the code then does.

Today `FindTitles` compares each first-record value with its column's type, found from the other records. Over a text column any value fits, so text columns count as votes for "not titles". I am limiting the vote to columns of numbers or dates: the first line is data only if its values there keep those columns numbers or dates more often than they turn them into text. `FindDecimalComma` looks only at the body, so a comma decimal in the first record is never counted. It now also takes the first record, which may be titles. Those values can set `AnyComma` or `AnyPoint`, but they cannot clear a column's `Comma` or `Point` flags. That way a title does not stop a column from qualifying.

The header comments on `Titles` and `DecimalComma` still describe the old rules, so I am rewriting them. The decimal-comma comment also needs to say the column must hold integers and comma decimals, with none holding integers and point decimals. Tests should pin down these cases. A title line over text and number columns is still detected as titles. A first record with "1,5" over an integer column turns on the comma detection. A title over a column of comma decimals still turns it on.